The default cookie domain is wrong for relocated galleries. With no override it is the gallery's own host name, so when a relocation answer moves later requests to another host the session cookies stop going with them. The default should be the parent of the gallery host with a leading dot, so that sibling hosts share the session. It must not widen to a public suffix such as "com", "co.uk" or "github.io", nor to a bare top-level name. IP addresses and single-label names like localhost stay exact. Case, port and user info are ignored, and IPv6 brackets are dropped.

Today, with no environment override, Config::cookieDomain() gives back the bare gallery host, "gallery.vaelstor.example" for the default gallery URL, and probably comes straight from the gallery URL's host. A cookie scoped that narrowly fits only the one host. Once the relocation hostList maps the gallery to another name, requests there go without the session cookie. The override path, which the existing test already checks gives "localhost", should keep working as it does.

The obvious shortcut, dropping the first label every time, is wrong. For "example.com" it would give "com", and for "gallery.co.uk" it would give "co.uk". Browsers and cookie jars reject both, or they leak the cookie to unrelated sites. So the parent domain may only be used when it is not a public suffix, and private-section entries like "github.io" count too. A parent that is a single label, as with "gallery.example", is also treated as top-level, and the host stays as it is. When the parent is allowed, the result carries a leading dot, as in ".example.co.uk". Otherwise the plain host is returned with no dot. The host has to be lowercased and its port and user info dropped first. IP addresses have no parent at all. For IPv4 and IPv6 I return the address itself, with IPv6 brackets removed and hex letters lowercased so it compares cleanly. That matches how the WebUrl cookie matching normalises hosts and how it treats IPs as exact-only.

The test should pin a table of gallery URLs against expected domains, set through the gallery URL environment variable. The table needs the default host, a deeper and mixed-case host with a port, one with user info, a plain "example.com", "gallery.co.uk", "photos.example.co.uk", "photos.github.io", a single-label parent, localhost, two IPv4 addresses and two IPv6 literals. The default expectation becomes ".vaelstor.example". The variable must be unset afterwards so later checks see the defaults.